The OpenGL window draws and presents every frame, even when nothing on screen has changed. That costs CPU and GPU time on an idle scale display. During a burst of changes it also presents as fast as frames arrive. The font atlas's CPU pixel copies and the font files stay in memory after the renderer has uploaded the texture. The first window also pays the full window-system start-up cost.

What I want:
- Frames that change nothing are not drawn.
- Every real change (a new weight, a badge tone, a hover) appears in the very next frame.
- Presents are capped at about thirty a second, while updates keep running and the last change of a burst is never lost.
- Atlas memory is freed once the texture is uploaded, and glyphs still render.
- The window system can be prepared ahead of the first window.

Today the frame loop turns every update into a draw and a present. An unchanged weight display redraws the same pixels over and over, and a stream of rapid repaint requests presents at whatever rate the loop reaches. In the loop I plan to keep a snapshot of what the window last showed, along with a present counter and a minimum present gap of 33 ms. A draw is skipped when the new draw data matches the snapshot. The refresh and framebuffer-size callbacks mark the window damaged, so lost or resized pixels force a redraw. I prefer comparing draw data over rendering and then diffing pixels, because the point is to avoid the draw itself. This file mainly needs the OpenGL tests that pin all of this down.

Checking "not drawn" through the renderer's own screenshot would defeat the purpose, because asking for a screenshot forces a draw. Instead I read the window back from the X server with XGetImage, which gives the last presented frame. That needs X11/Xutil.h for XGetPixel and XDestroyImage. It goes after Xlib.h and before the undef of Success, like the existing X include. I wrap the readback in a small pixel buffer plus a helper that counts changed pixels inside a rectangle. The helper returns -1 when sizes differ or the capture is empty, so a failed capture never passes as "nothing changed".

The first test draws a panel with a weight in the digit font, a status badge and a secondary button, and records each item's rectangle. The present count must not move between frames 6 and 12, and it must rise by exactly one in the frame after the weight changes. The weight area must change by more than 20 pixels while the area from the badge to the button stays identical. The badge tone change must show up inside the badge. For hover, I warp the X pointer onto the button's centre in frame 14. I then wait until ImGui reports the button hovered, because pointer events can take a frame or more to arrive, and capture one frame later. The test asserts that hover was actually reached, so a stuck pointer fails clearly. A cap at frame 200 keeps the suite from hanging.

The second test floods the loop with zero-delay repaints for a second while the text changes every frame. It checks three things: presents stay at or below the elapsed time divided by 33 ms, plus 2 for rounding; at least 3 presents happen; and updates outnumber presents, so the frames really ran back to back. The edge case I care about is the tail. After the flood ends, the whole window turns red. The next frame must follow in under 90 ms, within the present gap rather than a full paced frame, and the window centre must read exactly 0xFF0000. That proves a pending present is flushed rather than dropped.

For fonts, the loop should clear the atlas's texture data and input data once TexID is set and the atlas is unlocked, then return the memory with malloc_trim. The test checks that ConfigData exists after apply_theme in the create hook. By frame 2, both pixel buffers must be null and ConfigData empty while the atlas still reports itself built. A screenshot must still contain more than 200 dark pixels from the digits, which shows the glyphs come from the uploaded texture.

Finally, the window-system preparation call must tolerate being made twice, and it must serve two windows opened one after another. Each of those windows should run exactly three frames when it asks to close on the second, since a close request takes effect in the following frame. The Vulkan tests need a matching unchanged-frame check, and the fake renderer's draw_and_present signature changes accordingly.